The history export in CSV only puts an apostrophe in front of a nickname when its very first character is =, +, -, @, a tab or a carriage return. A spreadsheet still treats a nickname as a formula when those signs come after spaces or an ideographic space, or when they are written in full width (＝＋－＠). Such fields should be prefixed too, and ordinary names that merely contain these signs later should stay unchanged. Separately, the standings page people open in a browser should carry the same restrictive page headers as the main page, minus script.

Right now CsvField decides about the apostrophe by looking at text[0] alone and checking whether it is one of "=+-@\t\r". That covers "=1+2" but misses " =1+2", a nickname that starts with the ideographic space U+3000, and the full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20. Spreadsheets commonly trim leading blanks and also accept full-width operators, so a field can pass this check and still be run as a formula once the file is opened. Because nicknames here are often Japanese, full-width input is the ordinary case, not a rare one.

I plan to move the decision into a small predicate, LooksLikeFormula. It first keeps the old rule: a leading tab or carriage return always counts. Then it skips any run of blanks (space, tab, CR, LF, U+3000), matching each as a UTF-8 byte prefix, and checks whether what follows starts with one of the eight signs. Comparing byte prefixes means I do not need to decode UTF-8 in full. I also do not want a broader rule such as "any of these characters anywhere in the field", because names like "はな=こ" or "a -1" would then gain an apostrophe for no reason. The full-width Latin letter followed by ＝ is another case that has to stay as it is. CsvField then calls the predicate, and its comment gets shorter so it no longer lists the characters.

For the tests, csvDefusesFormulas saves one match whose players carry all these nicknames. It fetches /history?format=csv through AdminGet and looks for each expected quoted field with a comma on each side. That relies on the nickname column being neither the first nor the last in a row, which I should confirm against the export's layout. The cases should cover several blanks before @, the ideographic space before -, each full-width sign with one of them behind a leading space, a lone CR, and three negatives. Keeping the tab and CR bytes inside the quoted field should be fine, since the field is quoted.

In standingsPage I also want to fix the headers of the standings HTML: the Content-Security-Policy includes default-src 'none' and frame-ancestors 'none' and does not mention script at all, and X-Content-Type-Options is nosniff and X-Frame-Options is DENY. The main page already sets these values inline in GroupServer::Start. I would rather share them through one helper that takes the CSP string, so the standings page passes its own policy without script-src. The response path that builds replies for that route also has to copy extra reply headers into the response, so the reply type probably needs a header list.

HeaderOf currently sits in an anonymous namespace of another test file. To use it here I need to move it into the shared test helpers and delete the local copy there, so both files use the same case-insensitive lookup.